Today a 401 answer ends the member's login only on some requests. Pre-order, package (combo) orders, the order count, password change, comments, favourites and show-order uploads treat 401 as an ordinary refusal. A member whose session the server has dropped still looks logged in and just sees a generic error. Any 401 received while a member is logged in should end the login the same way everywhere: one time-out message and a path to the login screen. With nobody logged in, 401 should stay a plain refusal with each service's usual alert.

Right now the time-out text is a constant on TamvoShopCartManager, kTimeOutMessage, and the tests for orders, addresses, daily sign-in, forum and the orders screen all reach into that class for it. The order road tests say so outright: "No time-out here: 401 is just another refusal." The 401 roads for pre-order, saveCombo and the order count expect only a fail block plus that service's own alert, "未知错误" or "未知错误！", and the count road has no alert at all. Ending the login is tied to the shop-cart manager. There is even a test that its alert-button handler opens the login screen only for an alert tagged 401, not 402.

The root cause is that session ending is owned by one manager. Other services fall back on their generic status handling. I could copy the shop-cart branch into each service, but that spreads the message and the tag check around and invites drift. Instead I'll pull the session end into its own small unit in services with a single message constant, kMessage. Every service can route a member's 401 through it. The tests then read the text from there, and the old shop-cart-only button test goes away, since that routing no longer lives on the shop-cart manager.

This file's road tables probably run with nobody logged in. For these roads the refusal behaviour must stay exactly as it is: the same event strings, and the same alerts of "未知错误", "未知错误！" and, in the other account roads, "#401". What I add is an explicit expectation, loggedOut = true, so the runner probably confirms the client is still logged out once the road ends. That stops a logged-out 401 from being taken for a session end. I'll rename the roads to "401 logged out" and reword the comments to point at SessionEndTest, where the member's case belongs. The contract-package helper lambda needs an extra defaulted loggedOut parameter so the other status roads, 613, 618 and 999, stay unchanged.

Beyond this file, the constant has to be swapped in the address, daily-sign-in, forum, orders-screen and shop-cart tests, each with the new include. The address, account and show-order roads need the same logged-out marking. I still need to check that every service named above really sends a logged-in 401 through the shared path. I also need to check that the three-timed-out-requests test still shows only one alert and ends the login only once.

The tests should pin down a few things. With nobody logged in, a 401 gives exactly one fail block and the service's existing alert, and the client stays logged out. With a member logged in, in SessionEndTest, the same 401 on any of these services ends the login once and shows the shared message. It also clears the member and leaves one button that posts pushToLogin.